The workspace cannot hold projects today. Opening a .prj file only reports that the document kind is not supported. A workspace file that lists a project child leaves that entry unopened, although it is still written back on save. "New..." offers nothing but physical models.

Projects should open from a file, open from a workspace file, and be created from "New...". Opening a project should auto-connect it when it is set to do so. "New..." should let the user pick a kind of document and, optionally, the project it goes into. Projects are how users group their models, so without them the workspace is of little use.

Right now `WQWorkspace::createChild` only works for kinds that have a factory, which means physical models. A .prj file falls through to the "cannot be opened: no support" message. In `doElementRead`, a `Child` whose class has no factory is sent to `keep` with the reason "no support for this kind of document". `slotNewChild` builds a list of physical model names and asks through `Prompts::choice`. It builds a formatted `items` list but then passes the bare `names`, so `items` is never used. The root problem is that the workspace has no path for creating a project child, so I add `openProject`.

`openProject` makes the project with the workspace's list view item and editor parent, and expands the node. It forwards `signalCreated` and `signalReconnectEditor`. If a file name is given, it reads that file. When the read fails, the project is deleted and null comes back, so the caller can decide what to do. `createChild` sends the "prj" extension to it. In `doElementRead`, a `WQProject` class entry goes to it before the factory check. If it returns null, the element goes to `keep` with "the project file cannot be read", so the entry survives in the workspace file. Otherwise the project auto-connects when `getAutoConnect()` is set. `slotOpenChild` also needs to tell projects apart: a project auto-connects instead of getting `slotOpenEditor`, and every other child opens its editor as before.

A project has to do much of what the workspace does for its own children. It attaches children, expands its node, creates physical models, keeps unknown elements and rewrites their relative locations on save. I don't want two copies of that logic, so I move the shared parts into free functions: `baseName`, `defaultDirectory`, `expand`, `attach`, `createPhysicalModel`. The kept-element bookkeeping moves into its own class. Right now that bookkeeping lives in three members, `m_keptDoc`, `m_kept` and `m_keptInfo`, and `doElementWrite` rewrites the Location when the folder changes. Location resolution goes through `getResolvedLocation` instead of the inline `QDir::cleanPath` code. I should check that it keeps the same handling of absolute, relative and empty locations.

For "New...", the simple choice prompt is not enough. The user needs a project combo and a list of document types, so I use a dedicated dialog. The combo lists the existing `WQProject` models and ends with an empty entry. I keep the `projects` list so the combo index maps back to a project. An index past the list means no project, and physical models are then created at workspace level. Logical model, SQL and conceptual model have no document class yet. They are shown but disabled, so they cannot be picked.

The type text is parsed back from the item. "Physical Model \n(name)" is cut with `mid(17)` and `chopped(1)`, which depends on the exact label format. Choosing "Project" creates an empty project, switches off the DSN prompt on its connection, and opens its properties. SQL files get an editor but no properties dialog.

The header needs `openProject` declared and the three kept members replaced by the new class. Tests should check several things. A workspace file with a project child opens it. An unreadable project stays in the file under its original element and is written back, with the location fixed when the file is saved to another folder. Opening a .prj file creates a project and does not open an editor. In "New...", choosing a physical model while the empty project entry is selected creates it under the workspace. Choosing one with a project selected creates it under that project.